A chip that echoes the boot-mode start bytes while it adjusts its bit rate answers with 0xAA later than a quiet one does. The boot-mode probe treats it as not answering. The next probe's start bytes then reach a chip that was about to answer. The probe should recognise such a chip's late 0xAA so stations pick up boards like this reliably.

Today `SendStartBytes` only reports whether any read brought a byte. `ProbeBootMode` seeds `start[0]` with 0xFF and decides on `start[0] == kStartAnswer`. When the chip echoes, the first byte of a read is an echoed 0x00 or 0x55, and the 0xAA comes at the end, so the probe misses it. The wait is also only `wait_ms` from the end of the start bytes, no matter what the line said. I want the decision to rest on the last byte of each read. So `SendStartBytes` should return both "heard anything" and "last byte was 0xAA". I'll use a small struct for that rather than a second out-parameter, and keep the optional meaning a failed write. The 0xFF seed can then go.

For timing, a quiet line keeps the single `WaitForInput` up to `wait_ms`, because an empty fixture is probed all day. A line that said anything gets the full short-poll time, `kPollReads * kPollPauseMs` (3500 ms per the header), measured from the end of the start bytes. `heard` can flip during the quiet wait, so the deadline must be recomputed each pass. The loop should wait and then read, and `LineGone` still ends the probe. A failed read (n ≤ 0) should go back to blocking waits. The header comment on `ProbeBootMode` needs updating too. Tests should cover echoing chips answering late, and assert that a non-answering probe waits exactly its deadline and writes no record.